When a parameterised test in the spin-edit tests fails or gets listed, gtest shows each case as an opaque byte dump of its struct. You cannot tell which write, read or key case it is. Each case should print as something a person can read, such as the text, value and field kind, so failures can be found quickly.

Today WriteCase, ReadCase and KeyCase have no printer. gtest therefore falls back to dumping the object's raw bytes in failure messages and listings. Those structs hold a field kind enum, a long double, C strings, a key and a type. None of that is readable as bytes, and the pointers give only addresses. The simplest fix is a PrintTo overload for each struct, next to the struct in the same anonymous namespace, so that gtest finds it by argument-dependent lookup. I could also give each INSTANTIATE a name generator, but that renames the tests themselves. Names built from text like "1,5" would also need sanitising into identifiers.

The enums get cast to int, since they probably have no stream operator of their own. KeyCase prints "read-only" only when EditorEnabled is false, so the common case stays short. I need to include <ostream>. The same pattern is going into the other parameterised test files. A quick check is that a failing case's message now shows the text rather than bytes.